Edits to character and paragraph styles made through the "editTextStyle" script command cannot be undone and redone like other document edits. Users expect Undo to restore a style's previous definition and the text's previous formatting, and Redo to reapply the edit.

In the test fixture, character style "U" starts with no text features, and the paragraph holding "styled" is centre-justified through "Body". Today, running "editTextStyle" probably changes the style definitions without recording an undoable step, or records one that does not cover both kinds of style. The outcome I want is that each edit is its own undoable step, so two Undo calls revert both the character-style edit and the paragraph-style edit. I still need to check how the command plugs into the host's undo context, and whether it calls into the style APIs in a way the host already records.

The test makes two edits and undoes both. It then checks that "U" has an empty textFeatures object and that "styled" reads back as "center". After that it redoes once and expects "U" to show exactly fontSize 9.0. Because the edits are undone in reverse order, a single Redo reapplies the first edit, which is the character-style change. The exact-match check also catches any stray features left behind. Undo and Redo must return kNoErr.